The analysis picks out surface metadata and AISplineData companion pairs by repeating type names and version numbers, kept separately from the router's type table. If the two drift apart, the router and the analysis disagree about a resource. Each type name and version set should be stated once and shared.

Today the analysis code has its own kSurfaceType and kSplineType constants. It tests for surface metadata with an inline check that the version is 8 or 9, in two places: work_out and SharedRanges route_key. Meanwhile the router's kTypeRows spells out "GfxSurfaceRes" with {8, 9} again, this time to refuse the payload. The companion path checks kSplineType by name alone. I want a single query, resource_rule, declared next to route_number in this header. It returns none, keep_external_mipmap_name or derive_tsmd_statistics. It is backed by a rule table in the dispatch source, and that table reuses the surface type and versions that the router row now takes from shared constants. A per-route flag would not work: surfaces have no adapter, and the spline rule concerns pairs of fragments, not single routes.

The include moves from payload/fields.hpp to base/fields.hpp. The surface parsing probably moves to payload/surface.hpp, and callers of the old includes need a look. A test should pin the following. Versions 8 and 9 of GfxSurfaceRes map to keep_external_mipmap_name, while another version maps to none. AISplineData maps to derive_tsmd_statistics for any version. An unknown type maps to none. Names match case-sensitively.